The main view class has grown to carry too many separate jobs, among them the hold on edits during a device read and the count of the batch being sent. Both should live in their own small owners, with behaviour unchanged, so the view gets easier to read and to change safely.

Today SetDeviceRead lives in its own file and works directly on view members. It keeps m_bDeviceRead, disables every child of the view except Connect, Minimise, Exit and the link label, and also disables the open device windows. It covers m_Tab and the top-level windows with a CReadShade, and it remembers each disabled window by HWND so a window that closes meanwhile is skipped on re-enable. ShowTransferPopup reads m_bDeviceRead, and ResetTransferProgress reads m_nBatchCount. I am moving the hold into CReadHold, with Begin(host, keepLive, pages), End() and IsOn(). It is generic: the view passes in the controls that stay live and the pages window, rather than the helper naming the view's buttons.

The view's SetDeviceRead becomes a thin call to Begin or End. Begin and End each return early when the state already matches, so a repeated call stays a no-op, just as it was before. In this file, m_bDeviceRead becomes m_ReadHold.IsOn() and m_nBatchCount becomes m_Batch.Count(). The header needs the new members and includes, and every other user of the old members still needs a look. A test should check that repeated Begin and End calls are idempotent, that the keep-live controls stay enabled, that a window destroyed during the read is skipped, and that the popup's holdView is the same as before.